The page file reader accepts any header width and height, but the writer now refuses pages with a side over 32767 pixels. Reading should reject those sizes too, with a clear message. The header layout should also be described once, in one shared place, not repeated as offsets in the reader and the writer.

Today the PageFile constructor reads the six big-endian header words at the literal offsets 0, 4, 8, 12, 16 and 20. It then trusts width and height and goes straight to the framed ZRLE message. The writer, writePageHeader, keeps its own ordering and writes a literal 1 as the constant. So the layout lives in two places, and the offset comment in the PageFile header is a third copy. I want one description of the format in rfb/PageFileFormat.h, with a word index for each field, HeaderSize, EncodingZRLE, ConstantValue and MaxPageSide. The reader computes each offset as 4 times that field's index, and the writer fills an array by the same indices.

The converter now caps sides at pagefile::MaxPageSide. The reader should enforce the same cap, so a file the writer would never produce fails early. It fails with "a side is larger than 32767 pixels" and does not reach the rectangle checks. The comparison is strictly greater than, so a side of exactly 32767 still passes. Tests should cover width and height at the limit and one past it, and a round trip through writePageHeader and PageFile.